At startup the daemon only warns about problems with its secret files (the config, the accounts file, the audit logs) and keeps going. It should refuse to start when one of them cannot be put right, and leave every file untouched when it refuses. Otherwise a failed start can leave some files half-adjusted.

Today DaemonServer::start collects the secret paths, including the audit log and its numbered rotations from 1 up to auditLogFiles minus one. It passes them to SecretFiles::secure, which only returns lines that are emitted as warnings, so start never fails for this reason. I am replacing that with SecretFile::secure. It takes the list, fills a notes list, writes m_error and returns a bool. On false, start returns false before the account store loads. On success the notes are still emitted as warnings, as the old lines were.

The helper must inspect every file before it changes any. A refused start then changes nothing, whereas fixing files one at a time could stop partway through. Notes from a failed run are not emitted, and the caller sees only m_error. Because the helper can now fail, the admin commands need a separate mode. These are --add-user, --remove-user, --list-users and --set-rcon-password, which root runs against the service user's files. For them DaemonConfig::load takes an Edit purpose, AccountStore takes SecretFile::Use::Edit, and main counts the actions before loading the config. Tests should pin down three things. Start fails with a message when one file cannot be fixed. No other file's mode or owner changes in that case. A successful start still surfaces its notes as warnings.